Facts about each input format (its name, whether records carry their own ids, whether the first row is a header) are scattered as ad hoc format comparisons. From Python there is also no way to ask what an opened input's format is taken to be. Tests need to check what the format table says of a real file, as opened.

Today the rules about formats are scattered. ScanInput checks `Format::kEvtx` to decide whether a record's own line is its id. Several places test for CSV or TSV to decide whether a header row exists. FormatName and FormatNamed each keep their own switch or chain of ifs. I am moving all of this into one traits table in records/Formats.h, looked up with FormatTraitsOf. The Python module needs to expose that same table, so a test can open a real path and see the traits the scan will actually use. Asking Python to rebuild the same answers from extensions would just copy the logic a second time.

So I am adding a binding that opens the input through fmpython::OpenInput, the same path divide_input uses. It takes an optional format string, with an empty string meaning "guess", and passes no encoding. It returns a dict with name, own_record_ids and header_row, read from FormatTraitsOf(input->format()). Tests should cover a .csv file reporting a header row, an .evtx file reporting its own record ids, and a given format overriding the file's extension. The C++ table test already checks that the table's rows are in the same order as the enum.